Double-clicking in the text to collect a word for the function-word list adds things that are not words. A blank, a punctuation mark or a lone apostrophe goes into the list. The same word can appear twice if its case differs (de / De). An elided word standing alone, such as l' or jusqu', comes out empty. Collection should add only real words, each once whatever its case, and keep l' and jusqu' as they are, because the exercise reads the list in lower case.

Today `collecter` first checks the 39-word maximum, then takes `mot_collecte(selection)` and inserts the result in alphabetical order without checking it at all. An empty string, "«" or "'" is therefore listed. A word already present in another case is listed again, and when the list is full the teacher gets "39 mots au maximum!" even for a click that would add nothing. In `mot_collecte`, the elision loop sets w to `w.mid(i + 1)` after an apostrophe. For "l'" the apostrophe is the last character, so w becomes empty. I stop the loop when nothing follows the apostrophe, which keeps l' whole, the way the main program counts it as a word.

In `collecter` I compute w first. I return silently when w holds no letter or digit (std::none_of with isLetterOrNumber), or when `deja_liste` finds it. Only after those checks does the maximum apply. `deja_liste` compares in small letters character by character, because the function-word exercise reads the list in small letters. The header comments need to describe both rules. Tests should cover l' and jusqu' in `mot_collecte`. They should also check that a blank or a mark adds nothing, and that de followed by De gives a single entry.